When the configuration dialog is confirmed with OK during a live recording, the new settings are deferred until Stop. The window caption and the plot's axis offset should follow that rule too. While recording they should stay those of the adapter the recording started with, TEW2R with 0 at the bottom. At Stop they should switch to the confirmed adapter. Otherwise the caption and axis can disagree with the data being recorded.

The existing test for configuration confirmed while recording already checks two things. The locks stay the recording ones, and the coupling mode stays DC until Stop. After Stop, the speed and V/div buttons reflect the new choice. It says nothing about the caption or `view.axisOffset`. The caption and axis are probably refreshed from the stored settings, perhaps on a repaint. If so, confirming a different adapter mid-recording would retitle the window and shift the axis straight away, while the samples still come from the adapter as started. I still need to check where the title and axis offset get recomputed, and hold both back the same way the locks and coupling are held.

In the test I call `f.grab()` before each check so that any paint-time update has run. While recording, the title must be "KWARN Wykresownik TEW2R" and `axisOffset` must be 0 for every entry. After Stop, entry 1 keeps TEW2R and a zero offset. The other entry must show "KWARN Wykresownik TEV2R (ATMEGA8)" and a nonzero offset. This pins down both halves: nothing changes early, and the deferred change is not lost.